The first step of the realty cost wizard, where the user sets the period the statements open for, probably still counts as entered input in its window. Picking a period keeps nothing, so it should not count as input, consistent with other choose-then-open screens.

The TFram_WizardFirst_REALTYCOST constructor builds a plain QWidget. It holds a vertical layout with the "申报属期设定" label, a Memo QTextEdit, and the controls for choosing the period. Nothing on it marks these controls as mere choices. The area window's input tracking probably treats a change on this frame like a change to a form holding data. I am marking the same kind of selection screens elsewhere in the same way: the investor summary's first step, the declaration and invoice filters, and the month picker. I want this wizard to behave like those.

I mark the whole frame with ui::notInput(this) rather than each control. Every control on it is part of the period choice, and the other first-step wizard is marked the same way. I probably need to confirm that marking a parent covers its children, including the Memo. The file also needs to include qx/ui/AreaWindow.h.

A test should check two things. Changing the period on this frame and then leaving must not be treated as having unsaved input. The statement forms opened afterwards must still count as input.